At start-up, when the lock file's path is a symbolic link to an ordinary file, the program follows the link. It reads the file as if it were the lock, and it may take it over. Other files the program keeps beside the database are not followed this way. The wanted behaviour is that a link at the lock's path is never opened or followed, even when it leads to a real lock. Instead, the start should name the link and what it leads to, and tell the user to remove it and start again.

Right now `look` opens the lock path with `plainfile::open` and no `O_NOFOLLOW`. A link to a regular file is therefore opened through, and its contents are treated as the lock. When the open fails, `stat` follows the link and `lstat` is used only to tell a dangling link apart. `takeOver` reopens the path for writing without `O_NOFOLLOW` and compares the held inode with `stat` of the path. A link to an ended copy's lock could therefore be taken over, even though the file at the path is the link itself. I want `O_NOFOLLOW` on both opens and `lstat` in both places. Then the path itself is what gets judged. I am assuming `plainfile::open` reports a link through `what`, because the pipe-link case already gets the message "is a link to …", but that needs checking with `O_NOFOLLOW`. Using `lstat` alone in the error branch makes the old dangling-link special case unnecessary.

The header comments also need updating. They say "or a link to one" and should now say that a link is named. In the test, the comment listing the cases should mention that a link is named whatever it leads to. I will add a case where the link points at a stale lock written at `%D/elsewhere`. The start should then say "\"%L\" is a link to \"%D/elsewhere\", not a file" and "Remove \"%L\" and start". This test pins down that even a lock that could be taken over is not followed.